The startup tests only check that the game opens its window and shuts down cleanly. Nothing checks that a player's own settings are honoured at launch. A player can keep key bindings in their Kelvaro.ini and extra gamepad mappings in a gamecontrollerdb.txt under the config home. The wanted behaviour needs an end-to-end check. The game reads both files at startup. It rejects a bad binding with one ERROR line that names the key, the value and the file, and it says where the pad mappings came from. It never rewrites the user's ini just because it read it.

Today the StartUp tests run the real game in a TempDir. They wait for a window, ask it to close, and look at the output, for example the "Terminating..." INFO line. The user's own config files are never involved. That leaves the launch path for bindings and pad mappings untested as a whole. A regression would slip through: the files might not be read, a mistake might not be named, or the ini might be saved back on load and lose the user's comments. That last risk matters more now that settings saving is becoming a single write that keeps the user's file, through savePlayerSettings next to keyBindings().

I will add one test that prepares an endless game and writes two files into home/.config/kelvaro19. The first is a Kelvaro.ini with a comment and a [CONTROLS] section. It holds one invalid value, PAUSE = HYPER, and one unknown action, FLY_AGAIN = K. The second is a gamecontrollerdb.txt with a comment line and one Linux mapping. The test waits for the window, then for the ERROR line "Rejected PAUSE = HYPER in <ini>: "HYPER" is no key name" and for the INFO line naming the mappings file. Both paths are built from dir.path(), so the expected text matches whatever absolute path the game prints. Checking these through waitForOutput keeps the test out of the game's internals.

The test also pins down the edge cases. The unknown FLY_AGAIN line must not crash startup. After a clean close with exit code 0, the ini must read back byte for byte as written, comment and the rejected lines included. Reading alone, even with rejections, must never trigger a write. I need fstream and iterator to read the file back. How FLY_AGAIN is reported, if at all, still needs a look, so I only assert the PAUSE message.